When one game operation carries the emulated clock past several frames at once, such as filling the play field at a wave's start, the sound drops out or gets cut. The window shows that frame early and then waits out the rest, and meanwhile the audio queue runs dry or is trimmed as if it were too full. The sound of that long step should play on through the wait, in time, as it did on the PC.

Today `SdlHost::frame` shows the picture and hands the speaker to `audio_->update` with only the clock time. After that, `waitForWallClock` works out its own deadline by calling `pacer_.sleepNs` with a fresh `wallNs()`. The audio side never learns that this wait can be much longer than a frame. It plans the queue from what is queued at the moment of the update. After a 64 ms step the frame is shown early and many fresh samples arrive at once, so the plan sees an overfull queue and trims. During the long wait the device then drains and underruns.

I compute the wait once, right after showing, from `shownNs` and the clock, and pass it to both the audio update and the wait. The deadline becomes `shownNs + waitNs`, so the two agree exactly instead of each reading the wall clock at a slightly different moment. Audio turns the part of the wait beyond one frame into samples. `planQueue` plans as if those samples had already played, and the reported "ahead" figure leaves them out as well. A zero or negative excess has to stay zero. Tests on `planQueue` should check that a large `longerWait` stops the trim, and that a `longerWait` of 0 gives the same plan as before.